The card-write transaction helpers (reading the write inputs, sending one command under the transmit-result rule, and running the whole write) still take the old split core parts object. The core is being folded back into the single ATM core class. These helpers need to work on that class instead, so the write run keeps its exact command sequence and status results.

Today ReadCardWrite, SendKeepingTransmitResult and RunCardWrite take a CoreParts reference. They reach into its public members directly: core.props for the property store, and core.channel.response for the authenticate answer. They also pass the whole core to card::Exchange. The core now owns those pieces privately. It exposes them through props() and channel(), and card::Exchange works on the channel. So the header includes core/atm_core.h, and every signature here takes CAtmCore&. The sibling helpers, such as CheckPinArgument and CheckReaderAndPin, move the same way. I could keep a thin CoreParts alias, but that would leave two names for one object, so I am switching the signatures directly.

The behaviour must not shift. Pcsc outcomes still return raw, and everything else goes through core.Report. The 6002 paths for inputs that do not fit stay, as do the PIN-blocked reset path and the early stop after External Authenticate. The files that implement and call these helpers change along with the header. A test should replay a write run on a fake channel and check two things: the APDU sequence, and that the status and granted flag come out unchanged. That includes the pin-blocked retry and an authenticate answer of 66 02.